In the wizard's editable combo boxes (source folder, home link, output folder, rename mask), typing or leaving a text that matches one of the drop-down items counts as picking that item. The item then jumps to the top of the list, or the source-folder pick handler runs. Only a real choice from the drop-down should do that.

Qt's editable QComboBox checks the typed text when the line edit finishes editing, for example on focus loss. If the text matches an item other than the current one, it makes that item current and emits activated. Our pages connect activated to real-choice handlers: OnHomeLinkActivated, MoveToTop for the output folder and rename mask, and OnSourcePicked. So merely tabbing away reorders items or triggers a pick. I will keep currentIndex equal to the index findText returns for the current text on every editTextChanged, and also once up front. Qt then sees nothing to activate. Filtering activated in each handler would also work, but it would duplicate the check in four places and could not tell a real pick from the synthetic one.

SetItems clears the items and restores the text, so it must resync too. The sync runs under a QSignalBlocker so it fires nothing itself. It restores the line edit's cursor position, because setCurrentIndex rewrites the text and would otherwise move the cursor. If the text matches no item, or already matches the current one, the sync does nothing. The test should emit editingFinished on a matching text and check that item 0 keeps its place.